Switching between clips in a playlist still leaves a visible gap, and the player holds more memory than it needs. Every clip is probed on opening, which decodes a frame just to learn the codec, size and frame rate that an MP4 header already states. Every clip also gets one decoding thread per core, even though one thread can keep up with 1080p at 30 frames a second. Clips up to that size should open quickly and decode lean. Larger clips such as 4K must still keep up, and files with incomplete headers must still open.

Today the `ClipDecoder` constructor always calls `avformat_find_stream_info` before it looks for the first video stream. It then sets `thread_count` to `std::thread::hardware_concurrency()` (at least 1) for every clip, because a single thread falls behind at 4K. Probing decodes the first frame, which at 1080p can cost close to a frame period, only to fill in fields that most containers already carry. Running a thread per core is also probably a loss for small clips. Frame threading holds frames in each thread, which costs memory. It likely also delays the first frame coming out, and that is the frame the opener now decodes ahead while the last frame of the previous clip is showing.

I'll look for the video stream straight after opening the input. I'll skip probing only when that stream's header already gives a codec id, a positive width and height, and a positive frame rate. Otherwise, including when no video stream is found, I fall back to probing and search again, as the code does now. For threads, I'll estimate pixels per second from width, height and `avg_frame_rate`, never counting fewer than 30 frames a second and using 30 when the rate is missing. At or below 1920 by 1088 at 30 I use one thread, and above that one per core. A width of zero means the size is unknown, so it keeps the per-core count rather than risking a single thread on a large clip. I prefer this to a fixed thread count, which would either starve 4K or waste memory at 1080p.

This fits the reworked flow elsewhere: the playback loop decodes each frame during the previous frame's period, and the opener decodes a clip's first frame ahead. One thread therefore has a whole period per frame, key frames included. I still need to check that `reported_fps`, `frame_count` and `turn` give the same values without probing for the formats we play.

Tests should cover these cases. A 1080p30 MP4 opens without probing and decodes with one thread. A 4K or 1080p60 clip gets the per-core count. A stream whose header lacks a frame rate or size is still probed and still plays. A file with no video stream still fails to open cleanly.